The iteration traces of the fit engine, meaning the derivative lines and the parameter-value lines, have no test that pins their layout. They should wrap five numbers to a line, and in compressed order they should trace only the free records. The trace code is being reworked, so a test has to hold both orders before and after. Separately, the scipy golden-file check skips and cleans up differently from the peak golden check. It probes for scipy with its own inline import, and it writes to a pid-named file in the system temp directory. The two checks should behave the same.

There are two parts to this. The first is the golden-file test `FitScipy.GoldenFileIsWhatTheScriptWrites`. Today it builds its output path from `temp_directory_path()` and `getpid()`. It decides whether to skip by running the interpreter with an inline `import scipy`, then asserts that the script's `std::system` return is zero. The peak golden test already does this another way. It takes a path from `TestTempPath`, skips when `access(VKEST_PYTHON, X_OK)` fails, and treats exit status 3 from the script as "numpy or scipy missing". I want the fit test to follow the same pattern, so both golden checks report a missing dependency the same way and put temporary files in the same place. That means including `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and the temp-path support header. The macros concatenate as string literals into one command. One thing still needs a look: whether `gen_fit_golden.py` really exits with 3 when its imports fail. If it exits some other way, the test will fail instead of skipping.

The second part is the traces. The normal-equations code is moving toward a shared helper that emits items 1..count to the log, a fixed number per line, each line ending with an optional suffix. `AccumulatePoint` is also being folded into one compaction path that takes a record-of-row mapping for both full and compressed order. Once that happens, nothing in the tests pins how many numbers go on a line, which records appear in compressed order, or whether the " deriv" suffix sits on every line or only on the last.

For the test I use seven parameters with record 3 fixed by equal `lower` and `upper`, so seven is not a multiple of five and the last line is partial. I set values 1..7 and derivatives 10·i. I set `PrintInterval`, `TraceDerivatives` and `CompressedMatrix`, then call `PrepareFit`, `ClearNormalEquations`, one `AccumulatePoint` and `PrintIteration(1)`. I run this once with `CompressedMatrix` at 0 and once at 1, and rewrite the log to memory on each pass so the lines don't mix.

For the expected derivative lines I build the text with `FormatNumber` at width 13 and four decimals, and append "  deriv" to every line. In full order that gives 10..50 on one line and 60, 70 on the next. In compressed order record 3 drops out, giving 10, 20, 40, 50, 60 and then 70. The parameter values come after one line I don't compare, probably the iteration header. They are width 12 and wrap 1..5 and then 6, 7. I expect the same value lines in both orders, so I don't assert that the value trace skips fixed records. Those are the parameter values, and only the derivative trace reflects compressed order.

The edge cases worth holding are the partial last line, where the suffix must still be appended, and the exact count boundary. The helper flushes when k is a multiple of perLine or when k equals count, so a count of exactly five would produce one line with no empty trailing line. This test covers the partial case, which is the one most likely to slip.

I'd rather test through `PrintIteration` and the log than call the helper directly, because the helper sits in an anonymous namespace. The observable log text is also what users actually read.